Each script module's bindings carry their own copy of the same plumbing. Every function wraps its body in a local exception guard. Number-to-integer conversion is written twice with the same saturation rules. There is a helper that loads a table of functions. The copies have drifted. Scenegraph reports misuse and answers nothing. Physics mixes Box2D assertion reporting with misuse reporting. The pgf module raises a Lua error instead. We want one shared binding runtime that handles failure reporting and common conversions in one place, so that the modules behave alike and the binding bodies read plainly.

Today the scenegraph shared header defines two templates. sg_guard runs a body and catches std::exception, reporting it through KVReportMisuse with the function name and returning 0. sg_guardNumber does the same but pushes an integer 0 after a failure. The header also declares sg_toInt, which truncates toward zero, saturates at the range ends and maps NaN to 0, and lua_loadFunctions_ext. Physics has its own `guarded` and its own `integer` with the same saturation rules. Pgf has a third `guarded` that calls luaL_error. Every scenegraph binding carries the guard and a hand-typed name string.

I'm moving this into a shared engine/host/KVBinding.h. The registration layer there catches C++ failures and reports them as "scenegraph.kind.function: why". Once that is in place, the scenegraph bodies shed their lambdas. sg_toInt and the physics `integer` give way to kvToInteger<int>. The scenegraph header now includes only KVBinding.h in place of <exception>, KVScriptMisuse.h and kv_lua.h. The comment on the sg_check helpers now says they throw for the runtime to report.

Physics still needs its own handling for b2Exception, whose Report has its own format. So I'm keeping a narrow box2dCall that catches only that and returns 0, dropping anything already pushed, and leaving other failures to the runtime. The physics ownership checks switch to kvToUserdata returning the box or null. Pgf loses its guard, and its exceptions now go through the runtime; I need to check whether that changes its behaviour from raising a Lua error. One edge case: sg_guardNumber answered 0 for a failed getter such as renderNode.getLayer, and the runtime answers nothing. I have to confirm whether callers depend on getting a 0 back.

What else has to change: every scenegraph binding file using sg_guard, sg_toInt or lua_loadFunctions_ext, and the module registration, which must go through KVBinding so that names reach the reporter. Tests should pin down the following. A misused scenegraph call reports under the qualified name, returns no values, and lets the script continue. The integer conversion saturates at INT32_MAX and INT32_MIN, truncates toward zero and maps NaN to 0. A Box2D assertion is still reported in its own format. Pgf parse failures surface as before, or as newly intended.